The end-to-end drawing test assumes every visible line track shows the foreground colour just inside its left end. Once a train can already stand on a line track at start-up, that track is drawn in the occupied colour and the test miscounts it as misplaced. The check should accept occupied tracks so it keeps verifying layout, not traffic.

At present the test loops over s.Koleje and skips tracks that are too short or lie outside the expected picture. For each remaining track it reads the screen pixel at ox + k.x1 + 3, oy + k.y1. If the low 24 bits differ from popredi, it increments kolejiSpatne. That was fine while nothing ran on the tracks. Now a train from the arrivals-only line can be generated right at start-up and shown on its line track, and the new train test uses a timetable that does exactly this. The track would then be drawn in red and counted as wrong. The check is meant to confirm that tracks sit where the schema puts them, not what state they are in.

So I read the pixel once and accept either the foreground colour or 0xFF0000. That is the occupied colour the train test's Cervenych also looks for. A plain free or occupied choice is enough. I considered turning this probe off whenever a train exists, but that would throw away the layout check. I will update the comment to say "foreground (or occupied)". The test should still fail on any other colour, such as the background.